A private table lives as a copy in the temporary store. When a rollback takes that copy away and it cannot be made again, for example because the temporary store is full, the connection can probably go on as if nothing happened. Statements under the private name could then reach the database's shared table, which other stations use. The rollback should report the problem. Every statement on that name should be refused until the copy can be made again, and after that the connection should carry on normally.

The existing tests already check that rollbacks never let text reach the database's table. They do not cover the case where the copy a rollback removes cannot be recreated. To reach that case, I make the fault hook answer 13 for the "private copy" step. The test's comment treats that as a full temporary store. I still need to look at whether the private table code consults the hook at exactly that step, and add the call if it does not. Without it the test cannot force the failure.

I don't want a silent fallback to the database's table, because that is exactly the leak this code exists to prevent. A quiet retry on the next statement is not enough either. So the rollback throws a DbError whose text contains "could not be made again". Even so, the transaction depth has to end at 0, so the rollback itself still completes. After that, every statement naming the table has to be refused with an error that starts "ERR: The private table". That covers inserts, deletes and plain reads, because a select count against the real table would also answer from the wrong data. BeginTrans and Stream must throw as well, so no path gets around the refusal.

The test should also show recovery. Once the hook is cleared, the next insert succeeds and a select gives only "4". That means the copy was made fresh: the row inserted inside the rolled-back transaction is gone, and the refused insert never happened. Finally, after the private table goes out of scope, the plain connection still reads "7" from its table. That confirms nothing from this station got through at any point.